The start-up box that tells the player what AldevroneFB did while starting always begins "While it started, AldevroneFB did this for you:" (or "these things"). It says this even when the start changed nothing and only reports something it left alone, such as shipped files behind a link or a changed file that is no longer shipped. That misleads the player. The note about files behind a link also says "1 other shipped files lie", which is wrong English. The heading should say the start did something only when it did. The count should read correctly for one file and for many.

Today BringShippedFiles collects its messages as plain strings in brought.notices. PrepareUserProgramFolder prints each one to the error output and hands them on in the UserFolder. TellWhatTheStartDid takes a single vector of strings and always opens with the "did this for you" or "did these things for you" heading. It picks between those only by the count. Callers also fold in the notices recovered while keeping changes under ini/; the test does this by appending program.takeNotices() to the folder's notices. Nothing in a plain string says whether the start acted. Some messages report an action: a changed file kept with the shipped version copied beside it, and probably whatever produced the recovered notices. Others report a finding: a file no longer shipped whose changed copy is kept, files behind a link left as they were, and the record that could not be written.

I want each notice to carry that fact with it. That calls for a small Notice type holding the text and a changed flag that defaults to false. Only the message about the copy put beside a kept file sets it to true. I could instead guess from the wording inside TellWhatTheStartDid, but that breaks as soon as a sentence is reworded. I could also keep two separate vectors in Brought, but that loses the order the player reads the messages in. toldBefore stays a vector of strings. It only goes to the error output and never affects the heading.

The recovered notices come from another part of the program and are plain strings. I let TellWhatTheStartDid take them as a second argument and count them as changes, since recovering means the program acted. The callers then stop merging the two lists themselves. Inside, I gather string_views over both lists in order, folder notices first and then recovered ones. I return early if there are none. The heading is chosen from two facts, whether anything changed and whether there is one line or several, which gives four headings: "did this for you", "did these things for you", "found this" and "found these things". The existing steps stay as they are: stripping the "AldevroneFB: " prefix and capitalising the first letter. They now work on a view, so I build the line string from the substring.

For the behind-links sentence, the current code says " lies" when there are no others and "N other shipped files lie" otherwise. I split out others == 1 so it reads " and 1 other shipped file lie". The told flag still decides whether the text goes to toldBefore or to notices, and I move the text into whichever one it is.

Other things must follow. PrepareUserProgramFolder prints notice.text. The UserFolder member that holds the notices changes type, so its declaration and the real caller of TellWhatTheStartDid need a look. The Bringing fixture's bring() should map the notices back to their texts, so the existing string comparisons still hold. The single-box test should pass the folder notices and the recovered ones separately. It should check that there is exactly one of each and compare the error output with notice.text.

The tests should pin down several things. A start that only finds files behind a link shows "found" and not "did for you". A kept file with the shipped copy beside it still shows "did". The count reads right for one other file and for several, which means shipping a third file, way3, so that both cases come up. The box is still shown once and comes again only when what it reports about the files changes.